The pattern miner slows down badly and uses a lot of memory on texts with long stretches of one symbol repeated, such as long smooth series. In a run of length L, the pattern of that symbol repeated k times occurs L−k+1 times, so every level up to L lists nearly L start positions for that one pattern, and the work and memory grow roughly with the square of the run length. I want such inputs mined at a cost in line with the number of runs, and the results must stay exactly as they are now. That includes empty words and the one-level and two-level build paths.

Today each Level stores, for every surviving pattern, the start positions of its occurrences as a sorted slice at[occ[i] .. occ[i+1]). Extending a level walks all of those positions, and extend_two splits the work into parts by below.at.size(). For a pattern that is one symbol repeated, nearly all occurrences sit inside maximal runs of that symbol. A run of length L holds L−k+1 starts for the k-fold repeat, so the position lists on every level up to L carry about L entries for that single pattern. That is where the quadratic cost on long, smooth inputs comes from.

My plan is to keep these occurrences as runs. A Run holds a start and a length. A RunSet ties one level entry to its occurrence count and to its ascending runs. For an entry that is one symbol repeated, the at range stays empty and the run set describes the occurrences instead. The occurrences of the pattern repeated L times are then implied: every run at least L long gives length − L + 1 starts. Level keeps run_sets in entry order, so run_set(i) can be a lower_bound search rather than a per-entry index. Few entries are repeats, and a dense side table would cost memory on every level. Level::count(i) has to add the run set's count to the listed range, and callers that used occ differences directly probably need to switch to it. release_occurrences and release_positions must free the run sets as well. release_positions frees only the run vectors and keeps the counts, matching how the listed positions are treated.

I could have special-cased the repeats inside sort_run while still listing positions, but the listing itself is the cost, so the representation has to change. Dividing work by positions alone would also misjudge parts whose load is mostly runs. work_of counts each run as two, because in the pairs path a run yields at most two occurrences to sort. The rest of an extended repeat stays implicit. Cuts have to be computed first and then passed to offsets and to both sort_range functions, so each part can find its share of runs with runs_in. Offsets then depend on where the cuts fall, not on a part count alone.

Inside a range, the scratch keeps run lists that are reused across levels. open_runs hands out the next list and runs_used resets per range. A Record of a repeat has no pieces and points to its list through runs, with SIZE_MAX meaning none. RunCount collects count, words and the word-end bookkeeping run by run. While the next level is assembled, add_run_set merges the hits across parts into one RunSet. When it takes the entry, no destinations in at are assigned and total does not move. The level of single symbols has to produce run sets from the first pass, so scan_symbols counts runs per symbol alongside occurrences and words.

The edge cases need care. A run shorter than the current length contributes nothing and has to be dropped, and dropping it must not skew the word support. A run may stop at a word end, but runs never cross the separator. Empty words produce no runs. A run split by a part cut must not be counted twice. The ordering of runs across parts relies on later parts following earlier ones.

The test should compare against the model on words built from a few long runs of one symbol, with small alphabets so levels are built two at a time and a 256-symbol case that forces one at a time. It should run both serially and split across workers, and include empty words. The model's fixed length cap of 64 has to give way to the longest pattern it actually found, because runs can make patterns longer than that.